Sliding the encoder's buffer is slow. Each slide rewrites every position stored in the match finder's tables, and those tables are large int32 arrays that fall out of cache. Sliding should cost no more than the memmove, and the finder's tables should be small enough to stay in cache. Compressed output must remain correct.

Right now the match finder stores absolute buffer offsets as int32 in head, chain and pair_last. After the encoder memmoves its buffer down by `shift`, match_finder_slide walks all three tables. It subtracts the shift from each entry, or sets kNoPosition where an entry falls off the front. pair_last alone has 65536 entries, so this is a lot of work on every slide. I want to store uint16 positions modulo 65536 and drop the slide step entirely. A stored value then reads as the same relative position after the buffer moves, but only if every shift is a multiple of 65536.

The shift is derived from kBlock, and the comment on kBlock only promises a multiple of 4096. So I'll state the real requirement with a static_assert that kBlock % 65536 == 0. That way, shrinking kBlock later fails at compile time instead of silently corrupting matches. Stale or aliased table entries become possible. The finder must therefore check every candidate against the data, and reject any distance past the dictionary or before the input start. Tests should compress inputs longer than several blocks, with repeats across slide boundaries, and round-trip them.